Once the main window has shown, the media engine's second startup stage runs its video reset on the GUI thread. The reset compiles shaders and builds canvas textures, so the freshly shown window stalls. The reset should run off the GUI thread while the window stays responsive, and startup should otherwise behave as before.

Today ResetVideo builds the obs_video_info from canvasFps and basic.ini, correcting too-small output sizes in the ini. It then calls obs_reset_video and does the follow-up work: logObsAdapterAfterReset, the OBS_VIDEO_CURRENTLY_ACTIVE handling, and notifying the previews on success. All of it runs synchronously on whichever thread calls it. To move only obs_reset_video onto a pool thread, I need the settings and the post-reset handling to be separately callable. So I'm splitting ResetVideo into videoSettings, which returns the ovi, and finishVideoReset(ret, ovi), which returns ret unchanged. I'm not adding a threaded variant inside ResetVideo, because resetVideoAroundCapture and other callers still want the synchronous path.

ResetVideo then becomes a composition of the two parts, so its existing callers see the same behaviour. The second stage will call the parts separately around a background reset. Tests should check that ResetVideo still returns the same codes, that the ini correction still happens, and that finishVideoReset passes through whatever result it is given.